The benchmark's `Passagem` pass reports client CPU per row in `ms_cpu_cliente_por_linha`, but that is a single figure. When the client looks expensive, there is no way to tell whether the time goes to our own code or to the kernel doing writes, fsync and socket work for the process. I want the report to also give, per row, the part of the client's CPU time that was spent in kernel mode. It should be measured over the same timed window and normalized the same way as the existing counters, so the two numbers can be compared directly.

Today `CpuCliente` reads `CLOCK_PROCESS_CPUTIME_ID`, which is user plus system time for the whole process. `Passagem` samples it while timing is paused, takes the difference after the pass, adds it into `Cliente`, and reports it as `ms_cpu_cliente_por_linha` and as a count of RSA-2048 signatures per row. The process clock cannot separate kernel time from user time. So when a storage engine or folder-backed data leans on writes, fsync and sockets, that cost is mixed in with ordinary computation and cannot be seen on its own.

The simplest way to get system time alone is `getrusage(RUSAGE_SELF)` and its `ru_stime` field, which needs `<sys/resource.h>`. I will add a small helper next to `CpuCliente` that returns `ru_stime` as seconds. I will leave `CpuCliente` on the clock it uses now rather than switching it to `ru_utime + ru_stime`. That keeps the existing counter and the signature-based ratio exactly as they are, and `ru_stime` has only microsecond resolution anyway. The catch is that the new figure comes from a different clock than the total, so it is a share of it only approximately. The comment on the counter should just say it is the kernel's part of the client's CPU time.

The new accumulator `ClienteSistema` should work exactly like `Cliente`. I take the baseline inside the paused section, next to `CpuCliente0`, and take the delta in the same paused block after the pass. It then gets scaled by `PorLinha` into `ms_cpu_cliente_sistema_por_linha`, which keeps the window and the normalization the same as the other counters. `RUSAGE_SELF` counts every thread in the process. If the service whose CPU `Servico.Cpu()` reports runs inside the client process, its kernel time would land here too. That probably needs a look, since it would affect how the number is read. The existing total clock has the same property, so the two counters stay consistent with each other.

A test should check that the new counter is present in the report and not negative. On any run, system time should not exceed total client CPU by much more than microsecond rounding. A storage path that does fsync should show a clearly nonzero value.